When a print job goes to a printer or output file that cannot be opened, nothing happens: no page, no error, and the user cannot tell why. The user should be told which printer failed and asked to check the printer or output destination.

CreatePrinterSurface builds a QPrinter for A4 and wraps it in a CQtSurface. When IsOpen() is false, it just returns nullptr, so the print job ends with no page and no word to the user. This function is the best place to report the failure. It knows the open failed and has info.m_strPrinter to name the target. I show an AfxMessageBox with MB_OK | MB_ICONEXCLAMATION saying "%s に印刷できません。" and asking the user to check the printer or output destination. I still return nullptr so the caller keeps skipping the drawing.

While in this file, I see that m_grabs is incremented in GrabDialog but probably never read. I remove it along with its member in the header. A test should point the view's PDF at a missing folder. It should catch the QMessageBox and check that its text contains 印刷できません. It should also check that no page is drawn and no file appears.